Japanese public holidays are not shown. Only Sundays are red on the month calendar, and the week strip's day labels carry no holiday marking. Holidays should be red on both the calendar and the strip, and their names should be available as tooltips and to screen readers. That red should stay readable whatever the theme, including after the theme changes.

Today FollowTheme gives only the Sunday weekday format a red, made readable against the calendar's backgrounds. Nothing knows about holidays, so neither the calendar nor the strip's labels can mark them. I want one holiday colour, kept as a member, that both places use. It must be readable on the calendar backgrounds and also on the header's button colour. The calendar keeps its per-date formats, so I clear them each time and mark only the page shown, two weeks on either side, to cover the spill-over days. I redo this when the page changes. The strip labels of holidays each get red and a tooltip, and the mark's cell gets the holiday name too.

One snag is that the header's style sheet freezes its palette when first applied. On a second theme change I reapply it, and that is why I track whether a theme was already followed. Tests should check that Golden Week labels keep their text, turn red, and carry the right descriptions. They should also check that calendar tooltips match the page, and that each red passes the contrast checks.